When the driver service's stop takes longer than the unload is willing to wait, QrxPpxUninit still returns success. That hides a failed uninstall from callers. The service stays registered, and it is unclear what happens to the installed .sys file. The wanted behaviour is for the uninstall to report failure in this case, log that the service and the sys file are being kept, and leave both untouched. A later install, after the service has finally stopped, must still work by starting the service it finds. The normal uninstall should also be confirmed to remove the driver file.

Today the uninstall test covers two cases in one body. In the normal case, QrxPpxInit then QrxPpxUninit both return 1, "DeleleteSrevice() ok !" is logged once, and the service can no longer be opened. In the second case, after sim::OverrideServiceStopDelay(60000), the test expects QrxPpxUninit to return 1 anyway. The service stays in SERVICE_STOP_PENDING, and a 60-second machine-time Sleep lets it reach SERVICE_STOPPED. So a stop that outruns the wait is treated as success, which is misleading. The service is left behind, and nothing checks whether the driver file was deleted while the service still held it. Deleting the file in that state would leave a registered service pointing at a missing image.

I want the unload to fail in that case: return 0, log "The service has not stopped, it and the sys file stay!", and skip both the service delete and the file delete. The normal path should also assert that DriverFile() is gone. I am splitting the slow-stop scenario into its own test so each case sets up its own state, and so the first test's manager handle is closed where it is opened.

For the delay I am choosing 24 hours of machine time rather than 60 seconds. The comment puts the unload's wait at 5 s. A delay that large can never fall inside that wait, however slowly the host runs the simulation. I also move ClearCaptured to after QrxPpxInit so the line counts reflect only the uninstall. The test should pin down several things: the return value is 0, the "stay" message appears exactly once, neither the delete-service nor the sys-file-delete message appears, and the file's bytes still equal X64Image(). The service must still open with status SERVICE_STOP_PENDING.

The follow-up matters too. Instead of sleeping through the delay, I use sim::Machine::Current().PowerCycle(), which probably brings the pending service to a stopped state. Then the next QrxPpxInit should return 1 and log the ERROR_SERVICE_EXISTS message from CreateService and "StartService() ok !". That covers reinstalling over a service left behind, which the new failure path makes more likely. The unload code itself needs the matching change to check the stop result before deleting anything, and whether PowerCycle behaves as assumed still needs a look in the sim.